The setup remediation runner keeps its own copies of the output, completion, cancellation and open-browser event types. Every worker's events are translated into them by hand, in two separate places. The GitHub sign-in path has its own translation, and it quietly drops a cancellation instead of passing it on. Workers and the runner should share one set of event cases, and every worker's events should reach the stream unchanged, with the same ending rules for all of them. That way a new event case or a new worker cannot drift out of step again.

Right now `SetupRemediationRunner::Event` declares its own `Output`, `Completed`, `OpenBrowser` and `Canceled` structs, field for field like the worker types. A file-local `forward` function turns a `StreamEvent` into calls on the `Emitter`: `output`, `completed`, or `canceled` as the fallback. `installCommandLineTools`, `installHomebrew`, `configureGit`, `installUv`, `installRustup` and `installMiseLanguage` all go through it. `githubAuth` is the odd one out. Its inline lambda handles output, `GitSetup::OpenBrowser` and completion, and has no branch for cancellation. A canceled sign-in event is therefore dropped, and the run is left for `endIfOpen` to close as a failure instead of a cancel.

The root cause is that there are two vocabularies and hand-written translators between them. I'll make `Event`'s cases aliases of the worker types: `StreamEvent::Output`, `StreamEvent::Completed`, `StreamEvent::Canceled` and `GitSetup::OpenBrowser`. Then a worker's event value can become an `Event` with a single `std::visit`. An `Event::from` template over any `std::variant<Cases...>` does that. It works for both `StreamEvent` and `GitSetup::SignInEvent`, provided every case of the worker's variant is one of `Event`'s alternatives. If one is not, it fails at compile time, which is what I want. On the emitter, a `relay` template takes the reported event's `value` and hands it on. Every worker lambda then becomes one call, and `forward` goes away.

I could keep `forward` and add a second overload for `SignInEvent` with the missing cancel branch. That is the obvious local fix. It keeps two switch statements that must each be updated whenever a case is added, and that kind of drift is exactly how the sign-in gap appeared. Converting by type instead makes the mapping exhaustive by construction.

The ending rule needs care. Today `output` and `openBrowser` take the lock and yield only while `!ended_`, and `completed`/`canceled` go through `end`. A relayed event can be either kind, so I'll add a private `send`. It checks `isTerminal()` and routes completed or canceled events to `end`, so `ended_` is set and later events are ignored. Anything else is yielded under the lock with the same `ended_` check. `output` and `openBrowser` can then become thin wrappers over `send`, so the non-terminal path lives in one place. `completed` and `canceled` keep calling `end` directly.

The header also needs includes for `StreamEvent.h` and `GitSetup.h`, since `Event` now names their types. The `Event::openBrowser` factory should still build the aliased type from url and code. `OpenBrowser` is now `GitSetup::OpenBrowser`, so `Event` equality probably depends on that type having a defaulted `operator==`, like the removed struct had. That still needs a look. `installClaudeCLI`, `addMCPServer` and anything else that emits directly keep calling the named emitter methods, so they should behave as before.

Tests should check that relaying each `StreamEvent` case (output, completed with an exit code, canceled) yields the equal `Event` on the stream. They should check the same for a sign-in's open-browser event with and without a code. A relayed completion must end the stream, and any output relayed after it must not appear. They should also cover the behaviour that changes: a sign-in that reports cancellation now ends the stream as `Canceled`, not with the `-1` from `endIfOpen`.